The test fixtures and the main-loop accessor still use German identifiers such as Achsplatz, hauptschleife() and Hauptschleife, mixed in with English code. The tests should use consistent English names so readers can follow them without translating. Test behaviour must stay exactly the same.

This test file builds its fixture on Achsplatz, a SimWorkbench subclass that wires the current transport and the decimal-comma setting. On every tick it calls main->hauptschleife().Timer1_Timer(). The fixture header is being renamed to AxisBench, and the frame's loop class and accessor become MainLoop and mainLoop(). So this file has to follow: include AxisBench.h, declare the member as AxisBench p, and call mainLoop() in the tick helper. Keeping old names as aliases would leave the mixed vocabulary in place, so I am renaming outright.

Other identifiers with German names, like uhr and fenster(), stay as they are here. The same rename has to reach the control-loop, control-center, demo and frm_Controlcenter tests, plus the renamed constants and environment hooks used there. Probably other users of hauptschleife() in the frame still need a check too. No new test is needed: the existing ones should compile and pass unchanged, which shows the rename changed nothing in behaviour.